The filled-in moisture content and enthalpy do not agree with the steam tables. The saturation pressure comes from a curve fit that drifts from the IAPWS tables by a few parts in ten thousand, and at three decimals that drift shows. The values should match the steam tables and ASHRAE worked examples to the decimals written. Separately, there is currently no way to find the temperature where a line of constant enthalpy meets a given moisture content on the I-d chart, and that should be possible.

Right now saturationPressurePa evaluates the Hyland–Wexler fit over water, with coefficients c8 to c13 in T and ln T. That fit gives 2.3388 kPa at 20 °C against the table's 2.3392, and 7.3835 at 40 °C against 7.3851. Since moisture content is written to three decimals, the gap is visible. I will switch to the IAPWS 1992 saturation line of Wagner and Pruß, which the steam tables themselves are printed from. The header comment will then cite the steam tables instead of Hyland–Wexler. I will also make clear that the range starts at the triple point, 0.01 °C, with 0 kept as the lower bound. For the half powers of θ I will use sqrt and take products from it, because pow with fractional exponents may round differently from one target to another.

The inverse of the enthalpy relation is linear in t, so it can be solved in closed form: t = (I − W·r)/(c_pa + W·c_pv). A negative or NaN moisture content returns nullopt, and a non-finite result should also come back as nothing. For tests, I will check the tabulated pressures to ±0.00005 kPa and check the inverse against states worked by hand, including dry air below freezing. The room-model warning strings will move to the new values and precision.